The C++ sources are formatted by hand, and it shows. Some lines run past 120 columns. Others wrap early, around 100. Continuation lines are misaligned, trailing comments drift out of column, and includes are not kept in order. Short `case` labels sit on one line in some switches and two in others. Every edit therefore risks picking up stray whitespace churn, and real changes get buried in formatting noise during review. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so that later diffs only show what actually changed.

Right now the layout of each file depends on whoever last touched it. In the pattern analyser, the `std::atol` line that reads the `minimum` repeat count runs just past the width the rest of the code keeps to. The trailing comments on the `Reach` fields are padded to an arbitrary column. `<cctype>` is included before `<algorithm>`. The `case '[':` branch and the `fail()` and `literal(c)` returns sit on lines of their own, while `addClass` crams each `if`/`else if` arm onto a single line. Other files show the opposite habit: calls like the `reportStatus` line, the `png_create_*_struct_2` calls and `png_get_IHDR` break early even though more of their arguments would fit within 120 columns, and one `smallPassWarning` continuation is indented to the wrong column.

The root cause is that nothing enforces a style. I'd rather apply one formatter pass over every source file than fix these spots by hand, because hand fixes would just drift again. That means accepting the tool's output even where it looks worse locally. The name-to-function chain in `addClass` grows from one line per class to two, because short `if` bodies that have an `else` get split while a lone `if (!test) return false;` stays on one line. I could turn that chain into a lookup table or fence it off from the formatter. But the first is a real code change, and the second defeats the point of a uniform rule, so I'll leave it as the formatter wants it.

The edge cases are about keeping behaviour identical. Reordering standard headers is harmless here: `<algorithm>`, `<cctype>` and `<cstdlib>` don't depend on each other's order, and `PatternReach.h` stays first. Joining or splitting argument lists and `switch` arms only moves whitespace; every `return` and `break` in `reportReencodeFailure` and in the atom switch keeps its place. Comment alignment touches only spacing, not comment text. I'll still read through the reformatted files once to confirm that no token moved across a preprocessor line or a string literal.

This has to land as a single sweep across all sources, including the book builder, the navigation collector, the converter's `main` and the PNG re-encoder, so the tree is consistent at one point in time. Any formatter settings the project relies on probably need to live alongside the code so that everyone gets the same output. I still need to check whether the build or CI should run a format check as well.

There is no new behaviour to test, so the existing tests should pass untouched, and that is the main thing to confirm. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That pins the style down so it doesn't erode again.